The user administration editor has three gaps. It lets an existing user who has no stored password be saved with both password entries empty, so that user stays without one. It accepts an empty login name, or one another user already has; the login picks the first row for a name, so the second user could never log in. The user list also needs incremental search by name.

Right now save() keeps the stored password whenever the record is in Edit state and both entries are empty. It never checks that there is a stored password to keep. I'll make keepStored also depend on LOGIN_PWD, after trimming spaces, being non-empty. A user without a password then falls through to the normal length and match rule.

After the NEV check, save() only posts the record. I'll add a private checkLoginName(). It refuses a LOGINNEV that is blank after trimming. It also counts other FELHASZN rows with the same login name and a different ID, using -1 for a new record whose ID is null. A database error from that count is passed back to the caller.

Search goes through the dataset's locatePrefix on NEV, which matches the text against the start of the field without regard to case. The header comments need updating too.

Tests should cover these cases:
- editing a password-less user with empty entries is refused
- a duplicate login name is refused on a new record and on an edited one
- saving an unchanged existing user passes
- search returns false when nothing matches